The test that checks Cancel is offered only while a repair run is in progress does not reliably check the window during the run. Its readings of Cancel's visibility, which buttons are enabled and the wait cursor can come too late or not at all. The test should read that state while the run is still going, every time, so its verdict can be trusted.

Inside the DuringTheRun hook, the test does not read anything directly. It queues a zero-delay QTimer::singleShot on form_ and takes its readings there, because the toolbar only lays out the newly shown Cancel button when it next handles events. Nothing makes that timer fire while the search is still running. If the search finishes first, the flags either keep their starting values (cancelShown false, repairEnabled true) or describe the window after the run. The test then fails, or passes, for the wrong reason.

What the deferral really needs is the toolbar's pending layout, not a whole later turn of the event loop. So I flush only the posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents and read the state right away, still inside the hook and so still during the run. Calling processEvents instead would dispatch everything, which could let the run advance or re-enter the window and change what I am about to read. The checks stay the same: Cancel is visible as an action and as its toolbar widget, Cancel is enabled, Repair is disabled, and the override cursor is a wait cursor. The test still asserts that the window handled events during the search, so a hook that never runs is still caught.